The table engine's tick does not treat pauses and connection changes reliably. When a dispatched packet pauses the engine, the rest of that tick still runs at once. Timers and lobby window messages also keep being handled during the pause. Switching TimerBong off while a tick is under way does not hold, because the tick turns it back on when it ends. A tick still waiting for an earlier connection survives a new attempt. The tick should wait out pauses and respect stops. Lobby requests should be handled in arrival order once the pause ends.

Today TableTimer has one public bool, TickSuspended, and two unrelated users write it. The login duty sets it while its connect wait runs. Client::SleepSeconds sets it for a pause and clears it when the delay ends. A pause can therefore clear the flag while a login wait is still pending. Setting the flag during dispatch also does not stop the rest of RunFrom: sending, the later duties and the final re-enable of TimerBong all run straight away. StartUp and StartConnection switch TimerBong directly. Nothing stops a tick under way from re-enabling it, and nothing abandons a connect wait left from an earlier attempt.

I plan to replace the bool with a private optional suspension that records the next stage and the reason, Connection or Pause. TickSuspended becomes a read-only query. Resume checks that the reason matches, so a pause ending cannot resume a login wait. The login duty always suspends and resumes through its callback. That way an immediate completion and a delayed one follow the same path. After the receive duty, if the client is paused and not stopped, the tick records Login as the next stage with the reason Pause and returns. Start and Stop drop a suspended tick and abandon the transport's connect wait when the reason is Connection. A stopped_ flag keeps the end of the tick from re-enabling TimerBong. On the Client side, OnTimer ignores ticks while paused. Window messages are queued while paused. A pause counter lets EndPause resume the tick first and then drain the queued messages.

Tests should pin down several things. BongRunning stays false after a Stop issued mid-tick. A new Start drops a stale connection wait. The rest of a tick runs only after the pause ends. Held lobby messages keep their order.